Columns read from SQLite or ODBC tables get the wrong type in reports. The existing field-type mapping knows only the older field codes, where 8 and 9 mean dates, but the data layer uses its own codes, where 7 is a date and 11 a truth value. Dates and booleans from such tables therefore come out as the wrong type, often text. Each data-layer type should map to the report type it actually means.

Today GetLLFeldTyp takes the older field codes: 8 and 9 become kTypeDate, some other codes become kTypeNumeric, and anything else falls to kTypeText. Its tests pin 10, 11, 12, 202 and others to text. The data layer's type codes follow an ADO-like scheme, so the same numbers mean something else there. An adDate column (7) or an adBoolean column (11) handed to GetLLFeldTyp is misread, and 8 or 9 would wrongly come out as dates. Reinterpreting those numbers inside GetLLFeldTyp would break its current callers and its existing tests.

So I keep GetLLFeldTyp unchanged and add a separate mapping that reads codes by the data layer's meaning. I include Field.h for the ad* constants and use bare numbers with comments where no constant is at hand. Boolean maps to kTypeBoolean. The signed, unsigned, decimal, currency and numeric kinds map to kTypeNumeric. adDate and the database date, time and timestamp codes map to kTypeDate. Everything else, including wide strings, binary data, empty values and 1, 8 and 9, stays text. The tests should pin one column of each kind as an SQLite or ODBC table reports it. Callers that pass data-layer types probably need to move to the new mapping, and I still have to check them.